When a spring file is named in a different letter case than it has on disk, the program keeps the typed spelling in the recent-files list, caption and file names. It should use the file's actual on-disk spelling, extension included, so that what users see matches the real file.

Today the umlaut test opens the first file from the recent list and then pushes the same name in an upper-case code-page spelling. The list already treats the two spellings as one file and keeps a single entry. That entry, though, takes the spelling that was pushed. So RecentFiles[1] ends up with the upper-case bytes and ".qva", even though the file on disk is kGroesse with a lower-case extension. The cause is probably that the name is recorded as given, never matched against the directory.

I want the stored name resolved against the disk first, probably through the same lookup SpringFileName needs. That way the recent list, the caption from SetAppTitle, and the read and save names in AskReadFile and AskSaveFile all agree. Keeping whichever spelling came first would not be enough, because the first spelling could itself differ from the disk. A name with no file behind it yet should fall back to the data extension, ".qva". The umlaut test should check that entry 1 is dos_ + kGroesse + ".qva", that the kUebung entry is unchanged, and that entry 3 stays empty.